With a compact design, the linear-predictor pass first forms all of η and then walks back over every row to hand each value to the per-row consumer. For large n this costs a second, cache-cold sweep over η. The per-row consumer should instead see each row while that row's stretch of η is still in cache, and it should still get every row in order.

Today compact_linear_predictor zero-fills the whole of η up front, then for_each_block accumulates each term's contribution block by block. The caller in linear_predictor_pass then loops over all x.rows and calls row(i, eta[i]). For large designs, η and the row work fall out of cache between the two passes. The intercept term also goes through the general path, although its contribution is one value added to every row. I am letting the caller pass an optional block callback, as a plain function pointer and a context pointer with an empty default, so the header keeps no template. It is called after all terms for a block are summed. The zero-fill moves into each block for the same cache reason.

The intercept gets a short path: its needed flag is cleared and its coefficient is added straight to each row. The caller packs eta and row into a small struct and hands a capture-free lambda that loops first..first+rows. A test should check that η matches the old results, intercept included. It should also check that every row is visited exactly once in ascending order, on the assumption that for_each_block walks blocks in row order, which I still need to confirm.